The test sources no longer build cleanly under the stricter compiler settings we want to use for the whole project: warnings treated as errors, optimised GCC builds, and no implicit conversion from plain C strings to Qt strings. The shape, fit, design and reference-box tests trip some of these warnings and conversions. I want every test to compile without warnings in that configuration. The assertions, the failure messages and what each test checks should all stay exactly as they are, so the strict build can guard the whole tree and not just the application code.

Three kinds of complaint come from this file. First, several checks use an unbraced `if` whose body is a single gtest `ASSERT_*`: the window-edge check when the backdrop is not `Backdrop::Blue`, the row-order check for `i > 0`, the overlap check under `shareLines`, and the background-pixel check inside the nested loops of `EveryPairedPictureFitsTheOutline`. These assertion macros expand into their own if/else-style construct, so GCC probably flags each one as an ambiguous `else` (dangling-else). The fix is to put braces around each `if` body. For the pixel check I brace only the inner `if` and leave the two `for` loops as they are.

Second, the enclosed-point report in `IsOnePieceAroundOnlyTheDesignsHoles` builds the message with `" " + std::to_string(...) + ...`. GCC 12 at -O3 gives a false -Wrestrict warning on a string literal plus `std::string`. I could silence it with a pragma or switch to a string stream. Appending each piece to `where` in turn is simpler, keeps the output exactly " x,y" per point, and needs no compiler-specific code. I'll leave a short comment with the reason, so nobody folds it back into `+`.

Third, in `LieWithinTheirToleranceOfTheReference` the lambda compares a `QString` section with `ref.shape`. `ref.shape` is probably a `const char*`. That comparison relies on Qt's implicit ASCII conversion, which goes away once the no-cast-from-ASCII define is on. Wrapping it in `QLatin1String` keeps the meaning, assuming the reference shape names are plain ASCII, which is worth a quick check. The streamed "no outline " message goes to an `std::ostream` and does not need the wrapper.

Other test files have the same conversion problem. String arguments to `QString::arg`, `QStringList::contains`, ini writes, greeting helpers, and Japanese literals compared against widget text all need explicit `QLatin1String`, `QString::fromUtf8` or `QStringLiteral`. Some includes also move to their new platform subfolders. None of this should change behaviour, so there is no new test to write. The proof will be that the full suite builds with warnings as errors under GCC 12 -O3 with the strict Qt define, and every test passes with the same messages as before.